The benchmark source for the site profile store does not match the project's current formatting style, so running the formatter over the tree leaves diffs in it. It should be brought into line with the rest of the code, so that later functional changes are not mixed with layout noise.

Two statements in this benchmark are wrapped to suit an older layout. One is the `others` array in `runSize`, which holds the bytes of the names, urls and index files. The other is the `sizes` list in `main`, which takes the size from `argv[3]` (at least 1) or falls back to 1000, 10000 and 50000. Under the style the rest of the project is moving to, the break goes before the `=`, and each initializer fits on one continuation line. The rest of the tree is being reformatted the same way: namespace bodies indented, one-line accessors expanded, trailing comments no longer aligned. This file has to follow suit so that a formatter check passes everywhere.

I could hand-tune these two spots or leave benchmark code out of formatting. Running the formatter uniformly is simpler and keeps the tree consistent. Nothing about behaviour changes: the same three files are read, the same sizes are chosen, and the argument parsing is untouched. The only checks needed are that the benchmark still builds, that its output format is unchanged, and that a second formatter run produces no diff.